The helper that turns a blank 24-bit bitmap into RTF picture hex sits only in one test file. Other export tests also need RTF with embedded DIB pictures. They should use the same helper, not copies of it, so every test builds picture data the same way.

In this test file, DibHex is a local function next to Doc and Lines. It builds a TBitmap in pf24bit at the given size and saves it to a TMemoryStream. It then hex-encodes every byte after the first 14, which drops the bitmap file header and leaves the DIB that RTF expects. Nothing about it belongs to this file alone. The new export and interchange tests, with pictures, PNG blips and nested tables, probably want the same ready-made DIB data.

I am moving it into the shared test data header as an inline function with the same body, beside Utf8ToWideText. The body stays as it is because the output must remain byte-identical, and the header skip at offset 14 is the important detail. This file then has to get DibHex from that header, so I need to check that it includes it. If it does not, it needs the include. The existing tests here should pass unchanged. That shows the move kept the behaviour.